When someone runs the certificate command with both a record ID and --unit TAG, they get a generic argument-count error. They should instead get the specific message "give a record ID or --unit TAG, not both", which actually explains the mistake.

Right now CertificateCommand calls checkArguments first. The expected positional count is 0 when --unit is given and 1 otherwise. So with --unit plus an ID, that generic check probably fails on the extra positional and returns before the dedicated "not both" usageError runs. The clearer message exists but is effectively dead for that input. The fix is to move the mutual-exclusion check ahead of checkArguments so the specific diagnosis wins. I could teach checkArguments about this case instead, but it is shared and generic. The command already states the conflict in its own words, so reordering is the smallest change.

Other cases should behave as before. --unit alone still passes with 0 positionals. A bare ID still needs exactly 1. --unit with two or more IDs now hits the "not both" message, which fits. A test should run --unit TAG with an ID and assert the "not both" usage text and the usage exit status. It should also check that missing-ID and extra-ID errors are unchanged.